The web-browser help popup keeps its designed size wherever it is placed. Where the screen has too little room beside the asking window, the popup cannot shrink to fit the room. It should accept a smaller size, down to half of what it wants in each direction. The page should fill the popup at any size and scroll.

Right now PlaceBesideParent passes the dialog's framed size to PlaceHelpWindow as both the wanted and the minimum size. It then calls SetWindowPos with SWP_NOSIZE, so only the position is applied. The placer has no freedom to shrink the popup, and even if it chose a smaller rect, the window would not take that size. I'll pass wanted / 2 as the minimum and let SetWindowPos apply placed.width() and placed.height(). A comment will note that the page scrolls when it gets less room.

Once the dialog can be resized, m_wndBrowser has to follow it. Nothing resizes it today, so I'll add an OnSize handler and a message map to the class. The handler moves the browser window to cover the whole client area. It has to check GetSafeHwnd, because WM_SIZE can arrive before the child window exists. A test should check three things: the popup shrinks, but never below half its size in either direction, where room is tight; it keeps its full size where there is room; and the browser fills the client area after each resize.